When symetrize_x_good finishes its search, it prints a "_______BLAD" line with the best shift and score straight to the terminal. That clutters standard output. The note should go only to the application log, and the terminal should stay quiet.

Right now symetrize_x_good ends its shift search by calling std::printf with the "_______BLAD" line and then flushing stdout. Every caller gets that line on the console whether they want it or not. The startup test now expects standard output to stay empty. The project already routes messages through spdlog, and the error-handler setup writes DEBUG records to app.log while the console shows INFO and up. So I'll turn the printf into spdlog::debug with the same text, swap the cstdio include for spdlog, and drop the explicit flush. Raising the level to info or warning would put the line back on the terminal, and deleting it outright would lose a diagnostic someone apparently relies on.

The test for the simpler centring case captures stdout. It should now expect an empty string instead of the old line. It should keep the check that the shift is 3.0 and add a check that the score is 0.0, so the result values are pinned independently of the log text.